When a learner's record list has no spare room, for example right after loading a log or copying a user, adding one new section record copies every existing record along with all of its question tallies. For learners with many records this is slow. Growing the list should move the existing records instead.

CSectionLog keeps its newest-first recentRuns in a std::deque. A deque's move constructor is not noexcept, so CSectionLog is not nothrow-move-constructible. std::vector therefore falls back to copying when it reallocates CUserLog::sections. The parser works around this by collecting each learner's records in a deque and moving them out once the learner is closed. That helps loading, but a list that is exactly full still copies everything on the first obtainSectionLog. I could keep adding workarounds of that kind. The root fix is to make the record cheap to move. The run list holds at most about twenty entries, so a vector costs next to nothing, and inserting at the front is fine at that size.

I'll switch recentRuns to std::vector. I'll add a static_assert that CSectionLog is nothrow-move-constructible, so that a future member cannot silently bring back the copying. addDrillRun's push_front has to become insert at begin(), and the pop_back trim keeps working as before. The parser's deque staging and closeLearner can go, with records appended straight into users.back().sections. A test should fill a list, shrink it to fit, add a record, and check that the old records' questionTallies buffers keep the same addresses. A benchmark should measure the first new record after a load.